Screens and dialogs take their per-session data as a type named after the key guard, and the screen code lives at the top level of core. That naming hides what the object really is: the session the screen runs in. Screen code should take a session context, and the screen-related core headers should be grouped together, so that ownership reads clearly and key-guard concerns stop leaking into every screen signature.

Today ShowMessageScreen takes a KeyGuardContext& and reads context.state.SetDir to find the message page. The other screens (TNameForm, TNameOkForm, TDuplForm, TSSNForm, the help and answer-list functions, ShowOpenErrForm) take the same type too, and their headers include core/KeyGuard.h only to get it. I am switching the parameter to SessionContext&, which comes from core/SessionContext.h, and moving MessageScreen, MessageForm, KeyGuard and ExamineeConduct under core/screens. The body keeps using context.state, so the new type has to carry the same state member. I am not making that type an alias, because the point is that screens depend on the session and not on the guard.

Source files that still build a guard from the session, such as the calls to makeKeyGuard, now include core/screens/KeyGuard.h directly. I add that include to this file as well, and I still need to check whether it is actually used here. I also need to update every caller and every include path for the moved headers. The TNameOkForm comment still mentions guard.state and should probably be reworded. Behaviour should stay the same. A build, plus a test that checks a TablePage message screen returns false when no page is found, should confirm it.